Working out a chart's name from a file path is tied to the main window and done in Qt string terms. Code that writes or reads charts, such as the new chart dialog, cannot reach it without depending on the main frame. The name should come from the chart layer, taking a UTF-8 path (or any bytes), and keep its current behaviour. The length limit must count characters, not bytes, so accented names are not cut short.

Today ChartNameFromPath is declared next to TFORMDI and takes a QString. It keeps the part after the last "/", "\" or ":", cuts it to 15 characters, then drops the 4 characters starting at the first dot, so "MARIA.NUM" gives "MARIA". Its table test lives in the frame's test file. The new chart dialog is moving into its own folder and will only report the chart it wrote, by name and absolute path, instead of opening a chart window itself. So the frame should no longer be where the chart name logic lives. The function belongs beside CheckChartName and ChartFileName, working on std::string_view and returning std::string, and it should be documented as the reverse of ChartFileName, with the limit stated as kChartNameLength. Callers in the frame will then convert from QString, which still needs a look.

Moving from QString to bytes is where things can go wrong. Cutting 15 bytes would break multi-byte names, so the cut has to count UTF-8 characters. The dot rule also has to count characters: "A.B.NUM" loses ".B.N" and gives "AUM", and "AB.C" loses only what is left after the dot. Dots in folder names must be ignored because the folder part is dropped first. The same table moves into this test file. I also add a row of sixteen two-byte "Ã" characters, which must come out as fifteen, to make sure the limit counts characters and not bytes.